The delivery ledger still calls the operating system directly: it opens, stats, reads, syncs and opens its folder through raw POSIX calls and flags. Other code that touches files is moving to one shared system layer, so this file is now the odd one out, and it keeps the project tied to POSIX headers. I want the ledger to go through that same layer and to behave exactly as it does now. That means no symlink following, a header on a new file, no glued half-lines, and a durable file and folder entry. Failures must still report the right system error.

Today Registar opens the ledger for each line with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0666. It uses fstat to learn the size. A size of zero means a new file, which gets kCabecalho first. Otherwise terminaEmLinhaInteira uses pread to read the last byte and adds a leading '\n' if a torn line was left. The line is written, the file is fsync'd, and for a new file sincronizarPasta opens the parent folder with O_DIRECTORY, falling back to "." when the parent path is empty, and fsyncs it. Every failure goes through the falha lambda, which formats std::strerror(errno).

I'll swap each raw call for the shared layer's equivalent, the same ones the temporary-file and INI code use. That covers opening with options for write, append, create and not following links, reading attributes into a size field, reading at an offset, syncing a file and syncing a folder. off_t becomes long long. I'm not adding a second route to the OS here. The point is that all system calls live in one place.

The main catch is error reporting. The layer's functions return the error number instead of leaving it in errno, so wherever falha follows I'll assign the result to errno inside the condition. That goes for the attribute read, EscreverTudo and the file sync, so the message names the real cause. For the open, I'm relying on a failed open leaving errno set, the way FicheiroTemporario checks errno against EEXIST. I still need to check several things in the layer. Does the write option open read-write? terminaEmLinhaInteira needs to read the last byte, and a write-only descriptor would make that read fail and add a newline every time. Are close-on-exec and 0666 the defaults? Does the folder sync treat an empty path as "."?

Tests should pin down a few cases. A new file gets the header exactly once. Appending after a file that ends in '\n' adds no blank line. Appending after a file cut mid-line starts the new entry on its own line. A symlink in place of the ledger is refused with an error. A write or sync failure raises the ledger error with the matching system message, not a stale errno.